When the program takes in a database from a server (the shop's data during a support download, or a database offered by live update), it only checks that the file opens as a database and holds one named table. A file with a dropped column, values that don't fit their columns, or extra rules of the sender's still passes. Such a file is then put live and fails later in confusing ways. A received file should pass only if the program can read it whole against its own schema. It should be refused with a plain Japanese message that names the file and the problem.

Today Check_Received_Database takes a path and a single table, schema::tables::M_SYSTEM for the shop's data and T_URIAGE for the old data. It refuses files that are not databases (empty, an HTML error page), files cut short, and databases missing that one table. All of those throw platform::net::FtpError, and the test only asserts that something is thrown. Anything past that one table goes unchecked: a missing column in M_TOKUISAKI, text in an integer column, a blob in a text column. All of it reaches the live folder, and the first query that touches it fails far from the download.

The cause is that the check is keyed to a table and not to the file's schema. The project already knows which tables make up each database file. schema::DatabaseFile names Data, OldData and Jftd, and schema::create_database_file builds a file from that. So I will make the check take a DatabaseFile and compare the received file against every table and column of that schema. Every value must also fit its column. The caller in the support download then passes DatabaseFile::Data and DatabaseFile::OldData in place of the two tables. I could instead list more tables per caller, but that duplicates the schema and drifts when it changes.

A file can have every table and column and still break the program once live, through rules the sender added. A trigger or view acts on the program's writes, and the program makes none. A unique index made with CREATE INDEX (origin 'c' in pragma_index_list) can reject inserts the program considers fine. A NOT NULL column with no default that is not part of the primary key, and is not one of the schema's columns, makes every insert of the program fail. I will check these in one read-only pass over sqlite_master and the pragmas for each of the schema's tables. I compare column names through listing_name so that letter case alone does not mark one of our own columns as foreign. Only the first problem found is reported. If reading fails with db::DbError, I log it and report the file as broken.

A few edge cases need care. Opening the file to check it may leave an in-use lock file beside it. The existing test already asserts that no "-lock" file remains, so the check has to remove the lock after it reads, including on the error path. The messages must begin with the file name so that the support download's error line points at "DATA.mdb-received". The value check should name the table, the column and the row. Constraint-backed unique indexes such as the primary key's must not count as the sender's.

Other callers change with this. Live update puts received .mdb files in place, and its test now serves a real JFTD.mdb of the Jftd schema instead of an arbitrary Extra.mdb. That test also makes sure the temporary copy is cleared from Temp. The support transfer test gains a case where the downloaded data lacks TSNAME and expects the message after the [12075] code.

The test for this file should build the whole file from schema::create_database_file with DatabaseFile::Data and insert one sound row, then confirm it passes. It should derive each bad file of the schema from that whole copy and assert the beginning of each refusal message, not just that something was thrown. The cases are a missing table, not a database, a cut file, a dropped column, text in EDA, a blob in JName, a trigger, a unique index, and an extra required column. That pins down both the refusals and the wording users will see. The test should also keep the check that no lock file is left behind.